Checking for a StatusNotifierItem watcher on the session bus is handled inline in the Linux tray code, with its own null-interface handling. The same "is this service on the bus" question probably comes up elsewhere too. The tray check should give the same answer as every other such check, so tray activation behaviour stays consistent with the rest of the Linux session-bus code.

Right now TrayReportsSingleActivations grabs the session bus's QDBusConnectionInterface and returns false if it is null. Otherwise it returns isServiceRegistered(kWatcher).value(). That null guard and the unwrap of the reply are local conventions. Another place in the Linux platform code that asks whether a bus name is present could easily handle a missing interface or a failed reply differently. I want one helper for "is this service present on this connection", declared in platform/linux/DBusService.h, and the tray check should use it. I prefer that over copying the inline pattern again or making a tray-specific wrapper, because the question is generic.

With the helper in use, this file no longer needs QDBusConnectionInterface directly, so that include goes. QDBusConnection stays because WatchTrayHost and others use it. The helper has to keep the current behaviour: return false, not crash, when the bus has no interface (no session bus) and when the registration query errors. A test should pin down both cases, plus a true result when kWatcher is registered.